When the panel is hidden in the tray and the user starts the program again, the running copy stays hidden and nothing appears, so it looks as if the program did not start. A second start should show the running window, whether it is hidden or minimised, and bring it to the front.

Right now the raise listener returns early when the window is not visible. A second start therefore only raises and activates a window that is already on screen. The unit test `raiseRequestLeavesAHiddenWindowHidden` pins down exactly that behaviour. It checks that a hidden window stays hidden and focus stays on the other window, then it shows the window and confirms that the same request does reach a visible one. I want to drop the visibility condition and call `showNormal()` before `raise()` and `requestActivate()`. That covers both the tray-hidden case and a minimised window. Calling plain `show()` would leave a minimised window minimised. I keep the null-window guard.

The unit test turns into `raiseRequestShowsAHiddenWindow`. It keeps the window hidden, sends the request, and then waits until `main` becomes visible and takes focus. A fixed wait followed by a check that nothing happened is no longer needed. The two-process test also has to change. Its tail currently asserts that a third copy leaves the hidden panel hidden. That should become its own test, in which a second start shows the hidden panel quickly, on the page it was showing and with the meter polling again.